When a screen replaces the settings menu after the menu has fully opened, we still hand the screen back to the framework. That should only happen when a screen overtakes the menu while it is still opening. Otherwise the car is told the wrong thing about what is on show.

Today `report(const Route&, DisplayType)` calls `notifyDisplayOutsideSdkControl(false)` whenever the display shown before was settings and the route's recorded display is something else. The condition cannot tell a menu that has settled from one still on its way in. The comment even says it covers both cases. So a plain replacement of an opened menu sends the hand-back too. That case is probably dealt with along the menu's own dismissal path, and I still need to check that.

The fix is to also require that the stack presented on top is still opening. I will get the top controller from the root with `getTopNavigationController`. It counts as opening only if it is not the root itself and still has a `transitionCoordinator()`. If the root is null, the answer is false.

I add a private const helper and declare it in the header. I do not widen the route data, because the live controller state is what really tells whether the menu is still opening.

Tests should cover three cases. First, overtaking a menu that is still opening notifies exactly once. Second, replacing a settled menu does not notify. Third, a null root or a route without a `displayId` does not notify.